The in-app render command can only write .svg or .png pictures, and it says nothing when parts of a drawing cannot be drawn. Users want PDF output as well. They also want to be told which kinds of entities were left out, so that an incomplete picture is not mistaken for a complete one.

Right now CommandLine::render checks that it has a path and a drawing. It then calls PictureFile::write with the database, the UTF-8 path and an error string, and reports the error only if the write fails. The picture-file writer now tells the format from the extension, rejects unknown extensions and can write PDF. Its write signature has grown a PlotSettings argument and a leftOut string that names entity types it could not draw. So this caller has to change to match. The command line has no options to parse here, unlike the standalone render command. Passing a default-constructed PlotSettings() is the right choice, and it keeps the in-app picture behaving as before unless the defaults differ.

On failure I still say the error. On success, if leftOut is not empty, I add a "Not drawn:" message, so a missing entity is visible and not silent. The hint for an empty path should name .pdf alongside .svg and .png. A test should render to a .pdf path. It should also check that a drawing with an unmodelled entity produces the "Not drawn" notice, and that an empty path gives the updated hint.